Every query result pays a heap allocation for its row storage, even a one-row result that fits in the smallest block. In code that opens many short-lived queries, such as lookups in a loop, that allocation and the matching free come back on every opening and show up as overhead. Each thread should be able to open and close small results one after another without allocating a fresh first block each time. Larger results must behave as before, and no memory should leak when the thread ends.

Right now `RowStore::Grow` makes every block with `make_unique_for_overwrite`. The first one goes into `first_block_` and later ones into `blocks_`, and all of them are freed when the store is destroyed. A store whose first block is `kFirstBlockBytes` is the common case, since most results need no other block. So a cycle of open and close on one thread allocates and frees the same small size over and over. I want to keep one spare block of that size per thread. When a store lets go of a first block of the smallest size, the block goes into the spare. The next store's first block takes it from there instead of calling new.

I do this through a custom deleter on `first_block_`, `RowBlockRelease`, that carries a flag saying whether the block is of the smallest size. Recycling then happens wherever the unique_ptr is reset, moved over or destroyed, without hooking `clear()` or the destructor by hand. Only the first block takes part. Later blocks in `blocks_` keep the plain deleter, because their sizes vary and they are rarer. Only a block that was made at `kFirstBlockBytes` is marked smallest, so a spare block is always of that size. Since `memcpy` of `building_` now works on the raw pointer, it has to happen after the block is chosen.

The tricky edge is thread exit. A store destroyed after the thread_local spare has already gone would otherwise put a block into a dead object. So the spare's destructor frees its block and sets `closed`, and the deleter then frees blocks directly. If a spare is already held, the block is simply deleted. A test should check that back-to-back one-row stores reuse the block, that results needing a larger first block still work, and that stores outliving the thread's locals do not leak or crash.